Two places in the price formatting code each keep their own table of powers of ten: one covers exponents 0 to 15, the other only 0 to 9. They can drift apart. Both should scale prices through one shared, cheap, exact power-of-ten lookup so the fast paths agree.

Right now roundHalfEven builds its scale from a local static table of exact doubles 1e0 through 1e15. It falls back to std::pow(10.0, decimals) for negative exponents and for 16 and up. Separately, appendFixedPrice in another file keeps a shorter table of 1e0 through 1e9 and indexes it directly, guarded by decimals >= 0 && decimals < 10. These are the same idea written twice. I'd rather have one inline helper next to the roundHalfEven declaration in the shared formatting header, taking the bounds and fallback from roundHalfEven. That header then needs <cmath>.

appendFixedPrice keeps its own decimals < 10 guard, because that guard also limits the integer fast path. Replacing its table lookups with the helper changes nothing inside that range. The values stay identical, since these literals are exact doubles, so results shouldn't move. Tests should pin roundHalfEven's ties-to-even cases, such as 2.675 rounding to 2.68 and 2.665 to 2.66. They should also cover a negative and a large decimals value going through the pow fallback, and appendFixedPrice output matching QString::number for 0 to 9 decimals.